The search settings (the counts for a kriging or simulation run) are copied into the run unchecked. Counts that break an engine rule, such as a kriging system beyond its maximum or a minimum above the maximum, let the run start and then stop on a line of its parameter file. Such settings should instead be refused up front, with an error that names the setting and the zone.

Today initializeExpert returns void and only copies the expert search settings into params. Nothing checks them against the limits the engines and the GSLIB-style programs enforce. A bad count therefore reaches the parameter file, and the run stops there with a message far from the setting that caused it. I will make initializeExpert return bool and put the check in a private helper, searchCountsUsable(method). The rules probably differ between kriging and the simulations, so the check takes the method. The error carries zoneText so the user knows which zone failed, and the style is left untouched. I am moving the method-code constants to the geoEnums names, probably because the limits come from GeostatCore.

Every caller has to act on the result. Kt3DAlg, SgSimAlg, Ik3DAlg, SiSimAlg and UncertaintyAlg return false. AdaptiveChannel fails through adaptiveFail. The existing tests should expect true for valid settings. New tests should pin down a minimum above the maximum and a count beyond the system maximum for each method.